Two things are wrong with offline rendering today. First, a render is not reproducible: the first frames depend on what played live before it. A rendered file can differ depending on where a cutoff or level sweep was left, because the main filter's state, its ramped cutoff and the output level all carry over from live playback. The same song must give the same bytes every time. Second, the command-line render reports its peak by reloading the written wave file. That costs a full re-read and does not fit the float depths. The peak should reflect exactly what was written, at every depth and in mono. The ACID metadata in the wave file also needs coverage.

Today `RenderSong` takes the mixer through `PauseOutput` and renders straight away. It keeps whatever the live path left in the output stage. That stage is the main filter, with its internal state and its ramped cutoff, plus `OutputScale`, the output level last reached. A song with a resonant filter nearly closed and a main volume below full shapes its opening frames from that leftover state. So two renders of an unchanged song differ if someone swept the knobs live in between. The fix belongs on the mixer: a `ResetOutputStage` that puts the filter and output level back where a fresh mixer starts them. I call it right after `PauseOutput`, while MixerLock is already held.

I could instead save the live output stage and restore it afterwards. That keeps live playback continuous, but it does nothing for the render itself, which still begins from arbitrary state. Resetting is the only choice that makes the file depend on the song alone.

For the peak, the command line currently calls `LoadWAV` on the result and scans the samples as 16-bit values. The renderer already holds every sample it writes. I want it to track the largest magnitude per block as an int for 16-bit output and as a float otherwise. It should do this after the mono mixdown, so the figure matches the file rather than the stereo mix. It then returns `TRenderResult::Peak` normalised to full scale 1.0. For the 168 float depth that means dividing by its own full scale of 32768. Peak is taken only when a wave file is written, so an MP3-only render leaves it at 0. The command line then just prints silent or the dBFS of `result.Peak`, and no longer needs the WaveFile include. A cancelled render reports the peak of what it actually wrote.

In this test file I add small RIFF helpers: read the bytes, read a little-endian u32, and walk the chunks to find the first one with a given id, honouring the pad byte. I also add a `PlayLive` helper that does what the mixer thread does. It starts playback, and for each block it takes the lock, lets the caller change the song, calls `RenderBlock`, and then `WriteOutput` of track 0 into 16-bit. Going through `WriteOutput` matters, because that is where the output level moves.

The independence test renders once with cutoff 600, resonance 300 and volume 100. It then plays twelve live blocks that sweep all three and stop mid-sweep. It restores the settings, renders again, and requires the two files to be byte-identical.

The peak test uses a loud left side that clips at 16 bits and a quieter right side, with main volume 150. It covers 16-bit stereo and mono, float stereo and mono, and the 168 float depth. For each, it scans the data chunk itself and requires `r.Peak` to equal the largest magnitude exactly, plus a sanity floor of 0.3. Exact equality should hold because both sides divide the same integer or float by the same constant in double.

The ACID test checks that the chunk body is 24 bytes. It covers several notes-per-pattern and repeat-block pairs, including 12/8 and 16/3, where the beats per pattern come out truncated to 1 and 5. It also varies the number of playlist bars. It pins the number of beats at offset 12 as beats per pattern times bars, and the word at offset 16 as beats per pattern in the low half and the repeat block in the high half. The frame count it expects is notes × bars × 4725. I still need to confirm that the wave writer already fills these fields this way.